On the dual-core device, the refresh after a stop reads a memory range again for every window that shows it, because the read cache is switched off there. Each window should get one read per range on that device too, as on single-core devices, without mixing up the two cores' data.

Today refresh_r opens a local refresh_cache_span. On a device where is_dual_core() is false, it turns read_cache_enabled on for the whole refresh. If the cache was off before, it invalidates the cache on entry and again on exit, just after it restores the old flag. On dual-core it does nothing. Its comment gives the reason: windows read through different cores, and a cached line only records "the current core", so one core's data could be served to the other. The real gap is that the cache cannot tell cores apart. The class hides that gap by skipping dual-core devices.

I plan to have each cached line keep the core that read it, so windows of both cores can share one span. With that done, the local class serves no purpose. I will use a general read_cache_scope, constructed with true. I expect it to do the same save, enable, restore and invalidate work, though I still need to check that. I also need to check that cache lookups compare the stored core as well as the address, and that nested scopes restore correctly. A test should refresh windows on both cores over the same address and confirm each gets its own core's bytes, with one read per core.